When a value is written from the UI, the device keeps reporting the old value for a short while until the write takes effect. The polling loop reads that stale value and pushes it back into the tree. A switch the user has just turned on flips back off for a tick before it settles. The fix should stop a property from picking up the device's old value while its own write is still in flight. Adapters that cannot tell whether a write is pending should keep working as they do now.

Today ValueInterface has no way to say that a write is in flight. Property::pullValues reads adapter->getValue(). When the result differs from the stored value, it stores the fresh reading. So right after a setter runs, a getter that still reflects the device's previous state looks like a genuine change from the device. The tree briefly reverts to the old value.

I'd rather let the adapter answer this than guess in Property. A timer, or skipping one pull after every write, would be fragile. Only the adapter knows whether its write has reached the device. I'm adding a virtual isWritePending on ValueInterface that returns false by default, so existing adapters behave as before. TypedValue already holds the getter, setter and change test as optional callables, so a fourth optional callable fits naturally. The constructor takes it as a defaulted parameter, and the override returns false when the callable is empty. That keeps every current construction site compiling unchanged. I'll update the class comment, which speaks of three callables.

In pullValues, the check only runs after fresh differs from the stored value, and it simply returns without storing. The next pull looks again, so a write that never lands does not freeze the property forever, as long as the pending test eventually turns false. That is the adapter's responsibility. The concrete adapters that can tell a write is pending probably need to pass the test in, and those sites still need a look.

A test should pin down two things. With the pending test returning true, a differing getter value is not taken into the property. Once it returns false, the value is taken on the next pull. An adapter without a pending test should behave exactly as before.